When filters are chained, each intermediate step builds its result in a fresh second string alongside its input. Even -c, -t and -d do this, though they only leave text out. For large documents this doubles memory per step. They should reuse the input's own storage. The output must stay byte-for-byte identical.

Today the filter loop in Filtere empties strErgebnis for every non-final step and lets the step write into it, so input and result coexist. For -c, -t and -d each piece written is a stretch of the input lying at or behind everything written so far, so the result can overwrite the input in place. I plan a target, EigenZiel, that takes the string's buffer and keeps its free window empty. That sends every piece through Ueberlauf, which does a memmove (pieces may overlap) and at Fertig releases the buffer at the written length. A growing-buffer target would still need the second allocation, which is the thing I want to avoid.

The risk is readers that look at input after writing over it. EntferneKommentare reads the character before the comment after appending, and LoescheLeereTags measures the block content after appending. Both reads must move before the write. Tests should check that EigenZiel over the three filters matches the plain versions and leaves a terminating zero. They should also check that random chains match the filters applied one after another in separate strings.